When a stored or passed-in period code doesn't name a real period, the summary code misbehaves instead of handling it gracefully. An unknown code should mean "no particular period", so the summary covers the whole recording. Valid codes such as the asleep one must still map as before.

The test I'm adding says two things. First, `PeriodFromCode` has to say "no period" for a code like 0 and still give `Period::Asleep` for 3. Second, `BuildPeriodSummary` has to treat a `Period` value that names no real period, such as one cast from 7, as the whole recording. Right now an out-of-range value probably drops into a branch meant for one specific period, or picks thresholds that don't exist, so the figures come out wrong or undefined. Falling back to the whole-recording summary matches how I want "no period" to read everywhere.

I need to check the code conversion and the summary builder together, so the range of codes treated as valid is the same in both. I'll use a single reading of 150/95 and check that `sys.maxValue` comes out as 150. That confirms the reading was counted under the fallback and not filtered out.